An in-memory blob given as a query parameter is always handed to the driver as one piece, however large it is. Memory uploads should be able to go in fixed-size pieces, as file uploads already do, so that large buffers can be streamed in bounded chunks.

Today query_memory_uploader::next_chunk copies the whole vector behind data_ into the chunk and returns success, so the driver always receives the entire block at once. The file uploader already tracks an offset and returns more_data until it reaches the end. I want the memory uploader to be able to do the same. I'll keep one-piece behaviour as the default, with chunk_size_ set to 0, and let callers opt in through set_chunk_size.

With a size set, each call copies at most chunk_size_ bytes from offset_ and returns more_data while bytes remain. When it is done, it resets offset_ to 0, so a re-executed or cloned parameter starts over. If offset_ ends up beyond the data, it is reset rather than read out of range. An empty vector still yields one empty piece. A test should pin down the piece count and the concatenated bytes for sizes below, equal to, and above the data length. It should also cover an empty buffer and a second run after completion.